An HTTP reply can carry header lines without limit. Today the client caps the reply body through SetMaxReplyBytes, but it stores every header line it gets. A server that sends a chunked body followed by an endless run of trailers can therefore make the client grow without bound, because the HTTP library keeps those trailers too. Header lines should get their own fixed cap, counting interim replies and trailers. A reply that goes over it should end the exchange with a clear error, the way an oversized body does.

OnHeader gets each header line from libcurl, trims the line ending and records it on the TTransfer's Reply. Status lines starting with "HTTP/" start a new header set. Nothing in the callback counts bytes. The body side already has MaxBody and BodyTooLarge, and Post turns BodyTooLarge into "Reply larger than N bytes". libcurl bounds an ordinary header on its own, but it passes every trailer of a chunked body through this same callback with no limit. So the header path needs the same kind of guard the body path has.

I'll add a running HeaderBytes total and a HeadersTooLarge flag to TTransfer. OnHeader adds ASize * ACount on each call, across interim replies and trailers alike. Once the total goes over a fixed cap of 256 KiB, the callback sets the flag and returns 0, which makes libcurl end the transfer. I'm not making the cap configurable. SetMaxReplyBytes is about body size, and a fixed header bound is enough here. The comment on SetMaxReplyBytes in the header should mention the header cap so callers know about it. In Post, the body-too-large message stays first. The header message comes next, ahead of the cancelled and generic branches, because returning 0 shows up as a write error and would otherwise be reported as that.

A test should send a valid chunked body followed by megabytes of filler trailers, around 8 MiB. It should then check that the exchange fails with "Reply headers larger than 262144 bytes", both on the first attempt and after the retries, in the same way the oversized-body case is checked.